Computing each element's bucket range in the mesh element bucket grid calls std::floor twice per axis per element. That sits on a hot path when the grid is built, and std::floor compiles to an extra rounding sequence. I want that step cheaper, with exactly the same bucket lists as today. That includes a negative margin, which shrinks boxes and can push a box's upper end below the grid's origin. The grid test only covers a positive margin. It should also check negative margins, so that an element never lands in buckets above its shrunk box.

In RangeElements, each axis of an element's box is widened by delta, and the lower end is clamped up to frame_.origin and the upper end down to overallMax. Both ends are then turned into 1-based bucket indices. The lower index is floor((lo − origin)/h) + 1, kept between 1 and n. The upper index is floor((hi − origin)/h) + 2, capped at n. Both use std::floor. I want to replace it with a plain cast to int, which truncates toward zero, because truncation is cheaper and gives the floor whenever the quotient is not negative.

For the lower end that holds every time. lo is the larger of lower − delta and the origin, so lo − origin is never negative, and the cast gives the same index. The upper end is different. hi is only capped from above, so with a negative margin delta is negative, and a small box near the origin can shrink until hi sits below the origin. Then the quotient is negative. For a quotient between −1 and 0, truncation gives 0 where floor gives −1. The upper index would become 2 instead of 1, and the element would show up in the second bucket, which starts a whole bucket above its shrunk box. For quotients below −1 that are not whole numbers the error is the same, one index too high. That can turn an empty range into one that lists the element.

So I keep both paths for the upper end. I compute the quotient once, cast it when it is not negative, and fall back to std::floor only when it is negative. That case happens only for negative margins, so the common path stays cheap. I could instead clamp hi up to the origin the way lo is clamped, but that changes results. A box that ends more than a bucket below the origin has an upper index of 0 or less today and is listed nowhere. With clamping it would be listed in the first buckets. Keeping floor for the negative case preserves today's lists exactly. A comment should explain why the two ends are handled differently, or someone will later "simplify" it back to plain truncation.

There are edge cases at the boundaries. A quotient of exactly 0 takes the cast path and gives 0, the same as floor. Very large quotients are already capped at n after the cast, as they were before. Whether any other caller depends on the old rounding probably needs a quick look, though the indices should come out the same.

The test BucketListsEveryBoxThatHoldsThePoint should run for margins 0.3 and −0.3. The existing check should stay: every element whose box, widened by delta, contains the point is listed, in ascending order. With a negative delta the boxes shrink, and that check still makes sense. I also need a check that would catch the truncation error. For each listed element and each axis, take the lower edge of the bucket that holds the clamped point. It must not be above the larger of the origin and the shrunk upper end plus h. A small tolerance allows for rounding. The floor-based upper index meets this bound exactly, since the highest bucket it admits starts at no more than shrunkUpper + h. Taking the maximum with the origin keeps the bound fair for the first bucket.

The corner distribution starts at 0 and sizes go down to 0.1. A margin of −0.3 scaled by the average size should therefore shrink some boxes below the origin, which is the case the fallback exists for. The existing far-outside points and the check that each point gets the same list as its clamped copy still apply under both margins.